The SOFiltering tests only ever run over VTK's own octree. The filter is gaining a second, faster path for tractograms whose locator is the streamline point locator, and nothing yet checks that this path gives the same selections. I want every existing SOFiltering test to pass over both locators. I also want a broad comparison showing that, for many objects placed over awkward tractograms, both paths select the same streamlines, ends and segment hits, on one thread and on several. A selection that quietly differs depending on the locator would be a serious, hard-to-see bug.

Today every test builds its locator through `VtkOctree`, a plain `vtkOctreePointLocator`. Each test then checks `Filter`, `FibersWithPointsInBox`, `GetIdsFromBounds`, `FibersTouchingTheBox` and `Update` against hand-written expectations. The filtering code is about to recognise a `StreamlinePointLocator` by `SafeDownCast` and take its own road through the grid: whole cells and runs at once, the object's own coordinates, segments skipped far from the surface, several threads. None of that is covered. The existing hand-checked cases are the cheapest first net, so I turn the helper into `Octree(polyData, kind)` with a small `Kind` enum. Each test loops over both kinds under a `SCOPED_TRACE(Name(kind))`. Because the grid locator is assigned to a `vtkOctreePointLocator` smart pointer, probably nothing else in those tests has to change.

Hand-written expectations cannot reach the cases where a grid shortcut is likely to slip. So the new test uses the VTK octree as the oracle and compares all four result sets, for both the quick and the precise pass, plus `FibersTouchingTheBox`. I prefer this to more fixed cases because the octree path has already been checked by those fixed cases, and the comparison scales to hundreds of placements. I keep plain loops with traces rather than value-parameterised tests, to match the file's style.

The inputs have to stress what the grid might assume about a bundle's layout. A phantom tractogram gives realistic data. A tangle shuffles point ids so lines are not contiguous runs. It shares a point between two lines, repeats a point inside one line, and leaves points no line lists. With `line % 17`, the first line has a single point, which matters because VTK's cell map refuses a one-point line. The filtering side now reads cell points from the cell arrays in VTK's order: vertices, lines, polygons, strips. So one tangle gets vertex cells ahead of the lines, which shifts every line's cell id. A lattice of integer points with integer-placed, integer-sized objects puts many points exactly on surfaces, where boundary comparisons in the object's own frame could disagree with the octree's.

The objects cover all four shapes, so the test now pulls in `mitkCylinder.h` and `mitkCone.h` beside cuboid and ellipsoid. Off the lattice they get random centres near a real point and log-spread radii between 0.3 and 25. They are turned at random and tilted in every other case; lattice objects are upright or turned a quarter. Every third case sets `Zelto::Tractogram::SetThreadLimit(1)` so the single-threaded path is exercised too. The limit is reset to 0 at the end so later tests are not affected.

A differential test can pass for the wrong reason if most objects select nothing. So I count cases that select something in the precise pass and cases where the precise pass adds streamlines. I require the first above two thirds of the cases and the second above a tenth. That proves both the selections and the segment refinement are actually exercised.

The rest is support. `<random>`, `<numeric>` and `<algorithm>` are needed for the tangle's shuffle. The Phantom header is needed for generation, and `LargeArrays.h` probably for the thread limit. The fixed seeds keep any failure reproducible, and the trace message names the tract, shape, centre, radii and rotation, so a mismatch can be rebuilt by hand.